When a skinned form is hidden while its show animation is still running, the animation keeps playing its frames to the end, because it only stops if the window is destroyed. When it finishes, unfreezing the form gives its window the visible style back, so a form the application just hid reappears on screen. A form that is hidden mid-animation should end the animation at once and stay hidden, and a destroyed form should still be left alone. The skin provider's new show path also needs a way to ask whether the layered animation will show frames at all.

Right now RunLayered passes only the form's HWND into RunFrames, and the frame loop continues while IsWindow(form) is true. Frames dispatch messages, so the application can run code between them, and hiding the form is one of the things it can do. A hidden form's window still exists, so the loop goes on to the last step. After that, Finish sends WM_SETREDRAW 1. Re-enabling redraw gives the window its visible style back, and then RedrawWindow paints it. The result is that a form the application meant to hide shows up again.

I want the loop to stop as soon as the form stops showing. That means RunFrames has to take the TCustomForm itself, not just its handle. The form must not be dereferenced after it might have been destroyed, though, so the check cannot just call form.Showing(). The new StillShowing first confirms that the handle still exists and that TWinControl::FindControl(hwnd) still maps to this form. This is the same guard the stillThere lambda in AnimateWindowIn already uses. Only after that does it ask Showing(). I read the handle once at the top of RunFrames, before any messages are dispatched, so the identity check compares against the window the animation began with.

Ending the loop early does not fix the visibility by itself. AnimateWindowIn still calls Finish for a form that remains alive, and Finish always unfreezes it. I could skip WM_SETREDRAW for a hidden form, but that would leave a form frozen, and it would stay frozen the next time it is shown. So Finish keeps unfreezing as before and then checks Showing(). If the form is hidden, it calls ShowWindow(hwnd, SW_HIDE) to take away the visible style that unfreezing brought back, and it returns without the full redraw. The alpha-blend value is still set before that point, which does no harm. The no-layered path in AnimateWindowIn presumably ends in Finish too, so it gets the same behaviour, although I still need to check that.

The skin provider is going to start the FormShow effect from its own CM_SHOWINGCHANGED handling. Without layered windows it shows the form plainly, so it needs to know up front whether frames will be shown. LayeredAvailable is internal to this file and can be overridden with SetLayeredQuery. I expose LayeredAnimationAvailable in the header as a thin wrapper around it, and AnimateWindowIn calls the wrapper too, so the two answers cannot drift apart. The header also gets notes on the hidden-while-animating behaviour and on what the new function means.

Tests should cover a form hidden partway through. Through the animation observer, the number of reported frames should stop short of steps, and once AnimateWindowIn returns the window should not be visible, since IsWindowVisible should be false. A form destroyed mid-animation must not be touched. A form that stays shown should still finish every frame and get its redraw. The form test that is added checks that controls count as showing when the form's show arrives, because the capture paints them then.